Formatting in the source tree has drifted away from what the project's formatter produces. Trailing comments are padded with odd runs of spaces, wrapped expressions don't line up with their opening parentheses, and some short functions are split across lines when they would fit on one. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this file, the trailing comments on FM_KEY_FIRST and FM_RHYTHM are pushed out with extra spaces to line up with a column that no longer means anything. In fm_synth_render_to, the continuation of the ternary that caps a chunk at FM_RENDER_CHUNK sits a few columns left of where the formatter would place it. None of this changes behaviour. Fixing it by hand, file by file, would drift again. The better way is to run the formatter over the whole tree with the project's current configuration and accept its output. That config probably has a wide column limit and two spaces before trailing comments. This also explains the changes in the other files: short functions merged onto one line, comment blocks realigned, and long expressions rewrapped.

Edge cases: make sure the formatter only touches whitespace. Macros and byte tables such as the WAV header may get reflowed, so their contents must stay identical. No test is needed beyond a clean build, the existing suite passing unchanged, and a formatter check in dry-run mode reporting nothing left to fix.